The run command deletes the frame pictures of an earlier run from the frames folder without asking. It also overwrites an existing trace file. Every other output file in the tool is kept unless --force is given, so these should be treated the same way.

Without --force, a run whose frames folder holds earlier frame pictures, or whose trace file already exists, should fail, say what is in the way, and leave everything as it is. With --force, the old frames and the trace are replaced. Unrelated files in the folder are always kept.

Today, when the frames folder already holds pictures named like frame-000099.000s.png, the run removes them first and reports "1 frame pictures of an earlier run there were removed first". Other files in the folder, such as notes.txt, survive. The existing test pins down that behaviour. It does not match the rule used elsewhere, where an existing output like old.png makes the command answer "exists already; --force replaces it". A user who points --frames at the wrong folder loses pictures without warning.

I want the frames check and the trace check to happen before the run starts, so a refusal leaves nothing half done. Without force, the run should return 1 and print something like "holds 1 frame pictures of an earlier run; --force replaces them" to the error stream. The old frame must still be there afterwards. A trace file that exists without force should also give 1.

With force, the run succeeds and removes only the frame pictures. notes.txt must still be there. The trace must hold new content rather than "old trace". The report should read "1 frame pictures of an earlier run there were replaced (--force)".

The test should check both refusals separately: one with frames alone and one with the trace added, rewriting the old frame between them so each case starts from the same state. Another test runs the module file into the same frames folder after the PC build's run. It now needs force, because the second run meets the first run's frames.